The compare command reports the structure match between two pictures and says which turn or mirror of the second picture gave that match. Today it can only name the five variants that carry a stored trace. The judge can now match a picture mirrored about either diagonal, and it can treat a grey picture differently when it weighs colours. The report should name every orientation the judge finds, including the two diagonal mirrors. It should also say when a picture counted as grey, so that the colour line and the final decision make sense to the user.

Right now the report's helper VariantText takes the verdict's Variant, an int, and switches over the pv constants. Only the three turns and two flips other than the original have text, and everything else falls to an empty default. The verdict now holds an Orientation of type TOrientation instead. That enum has eight values: the original, the same five turns and flips numbered as the variants, and two more, orTranspose and orTransverse. The int switch cannot name those two. The colour line also says nothing about grey pictures, even though the judge now sets a Grey flag on the verdict. For a grey picture the colours count only when they raise the score, so a user reading a low colour similarity next to a "duplicates" decision needs that explained.

I am replacing the helper with OrientationText, which switches on TOrientation directly. I list every enumerator, orOriginal included, and take no default, so the compiler warns if the enum ever grows. The function returns the empty string after the switch for the original. I am not reusing OrientationName, because it gives short command-line names like "r90l", and this report wants a readable phrase. For the transverse I describe the mirror about the top-right diagonal, which matches the enum's comment. When verdict.Grey is set, the colour line gets a parenthetical.

The other output lines stay as they are. A test should run compare on a pair that is a diagonal mirror and check for the transpose or transverse text. It should also check that a grey copy gets the grey note on the colour line.